If the end-session window's thread is slow and Open gives up after its wait, the thread still goes on to create the window and pump messages. Nobody owns that window, so it lingers for the life of the process and keeps receiving session messages. A thread that finishes after being given up on should clean up and exit. The unused public accessor for the window handle should also go.

Today Open waits up to 10 s on the condition variable for the thread to set opened. If the wait times out, Open detaches the thread and returns a failure. The thread itself never learns that it was given up on. If it later makes the window, it records the handle, sets opened, and enters its GetMessageW loop, which ends with WM_QUIT after WM_CLOSE destroys the window, or when the queue fails. With no EndSessionWindow object left to send that close, the window and its thread are orphaned and still take part in end-session messaging. The fix is an abandoned flag in State, set by Open under the mutex in the timeout branch before it unlocks. The thread reads the flag in the same critical section where it sets opened. Because both sides hold the mutex, the thread either sees the flag or has already set opened before Open's predicate check, and in that case Open does not time out. If the window exists and the flag is set, the thread calls DestroyWindow itself and skips the pump. I use a flag rather than having Open post WM_CLOSE, because at timeout Open may have neither a thread id nor a window to post to.

Handle() on the class is now unused, so I remove both its declaration and its definition. I still need to check that no caller in the project relies on it. A test should hold the thread's window creation past the deadline, then release it. It should confirm that the window gets destroyed and the thread exits, and that the normal path still pumps until the destructor closes the window.